Today push, pull and delete each work on one scale, so a whole store means running the tool once per address and collecting the results by hand. The commands should also accept several scales at once: lists, ranges, networks or a file of addresses. For each scale they should give a clear result, optionally as JSON, with a way to limit how many tasks run at once and to rerun scales that failed. The exit status should show whether any scale failed or did not answer.

The transfer options hold one IPv4 address, a port, the data type, a file name and a quiet flag, and the subcommand callback always calls RunTransfer. The fleet runner lives in its own source and needs pieces that are file-local in the transfer code today. VerbOf and ImportFileMissing sit in the anonymous namespace, and ImportFileMissing takes a whole TransferOptions. I would rather not duplicate the push-file check, so I move both out of the namespace and declare them in the header. ImportFileMissing then takes the proc type and file name separately, so a fleet can check a file without building per-scale options. Address keeps its type, but now it may name the targets of a fleet.

I add Jobs (0 means all), Json and Retry to the options. The callback chooses the fleet path when the address is not a single one, or when any fleet option is set. A single plain address keeps the old RunTransfer behaviour. Tests should pin down several things. Exit status 1 comes when a scale stays silent but no task fails, and 3 when a task fails. The JSON gives a line per scale plus a summary with ok, failed and no_answer counts. Pulls write one export file per scale, named by its address.